When memory runs out partway through a zi filter branch's life, from creation through topology finalisation, stamping, stepping, and saving and restoring state, the behaviour is not reliable. If only one of a side's two buffers (coefficients and history) can be allocated, the other stays attached to the operator. That leaks, and the denominator check can then read a buffer that was never filled. Each allocation failure should produce exactly one error report and one exit request. The filter should carry on without crashing, and nothing should be left allocated once it is torn down.

In prepareSide, the coefficient and history arrays for a side are both allocated with newDoubles. If either is null, the function returns and leaves the side "empty". That is only half true: the allocation that succeeded is still stored through s.coeffs or s.hist. The order is not set on that path, so the buffer is never filled. VXR_ziComputeCoeffs then tests _denomCoeffs for non-null before reading _denomCoeffs[0]. A coefficient array that survived while the history failed passes that test, and its first element is read without ever having been written. That can raise a second fatal message after the allocation report, or none, depending on what happens to be in memory. It also leaks the array.

I will make the failure path of prepareSide free both pointers and null them, so an empty side is truly empty. I will also change the leading-coefficient check to test _denomOrder > 0 and not the pointer. The order is the value that says the coefficients were actually written, because it is set only after both allocations succeed. Nulling the pointers without changing the check would also work today, but keying on the order keeps the check tied to whether the data is valid rather than whether it exists. Other readers of these sides probably already rely on the order and still need a look.

The test walks every allocation point in turn. It builds the operator, finalises topology, sets the stamp, takes two steps, and saves then restores the state. For each failure it requires one error message and an equal number of exit requests, with none when no failure was injected. It then tears everything down by hand and expects the live block count to return to its starting value. Requiring at least 10 failure points guards against the sweep quietly covering only creation.